Nothing today measures how much memory the host process peaks at while it handles a request. That leaves us unable to check that oversized or crafted documents get refused without being loaded into memory. The test harness should report a host's peak memory after it has been shut down.

Right now HostProcess::terminate sends the signal and reaps the host with waitpid. It returns the exit status, or -1 when the host did not end normally. Once pid_ is cleared it returns -1 and signals nothing, so it never calls kill(-1). The kernel's resource accounting for the child is thrown away at reaping. That means a test can't learn ru_maxrss, the host's peak resident size. The new document-size tests need that value to bound memory growth against a baseline.

My plan is to switch the reap to wait4, which takes an rusage pointer, and to add an optional `rusage* usage = nullptr` parameter. That keeps existing callers unchanged and avoids a second syscall or a /proc read. wait4 accepts a null pointer, so nothing changes when no usage is requested. When the host is already reaped, the early return leaves the struct untouched, so callers probably need to initialise it. I also need to include sys/resource.h. A test should check that peak_kib is positive and grows when a large allocation happens. Note that ru_maxrss is in KiB.